The codebase is due for a pass with the project's formatter configuration. Include order and line wrapping are inconsistent. A test file, for example, doesn't put its own model header first, and a table entry wraps mid-record. Bringing files into line with the configured style keeps later diffs small and readable, and should cause no change in behaviour.

This test file exercises the board selection model. Its includes are one alphabetical block, so net/select_boards_model.h sits among the other net headers. The formatter style wants the header of the unit under test at the top as the main include. Putting it first also checks that the header compiles on its own, without relying on core headers included ahead of it. One case in the table of unreadable records packs the "BOARDS" name and its column list onto a single line. The formatter splits it so the name, the column braces and the expected message each get their own line.

I am only applying the formatter, not hand-editing, because the other files get the same pass. Those include wrapped arrays, one-line getters and comment spacing after the namespace. Nothing semantic moves. The case data, the expected message strings and the loop over cases stay identical. No new test is needed. The existing RecordsThatCannotBeReadEndTheLoadWithOneMessage test should still pass unchanged, and a build should confirm the reordered include still compiles.